The test sources don't follow a consistent layout. Trailing comments on struct members sit one space from the code. Access specifiers sit flush left. Long lines run past the column limit. The test code should be brought in line with the project's formatting style so formatter checks pass and future diffs stay clean.

In this file the AmbienteDemo struct has four string members: registro, eseguibile, dati and destinazione. Each carries a trailing comment, aligned in one column that sits one space after destinazione's semicolon. The formatting style the rest of the test code is moving to wants two spaces before a trailing comment. The sibling test files show the same style elsewhere. Access specifiers are indented by two, long Imposta calls are wrapped at the column limit, and aligned comment columns are recomputed. So the fix here is purely whitespace: keep the four comments aligned with each other and add the second space before them.

I'll apply the formatter rather than hand-edit, so the result matches what a format check expects. Nothing about behaviour changes: member names, order and comment text stay as they are. No new test is needed. The existing demo and test suites should still build and pass unchanged, and a formatter run over the file should then report no differences.